Unloading a module leaves parts of what it registered behind. The cleanup today only drops classes whose constructor lives in the library. Abstract classes, protocol extensions attached with addX, entries it put in the system, class or service dictionaries, and commands it added all survive. They then point into code that is no longer mapped, and the next lookup or call can crash. After an unload, everything that library registered should be gone. Entries made by the host or by other modules must stay untouched, including entries that replaced something the unloaded module made.

Right now addX keeps a plain map from extension class to object. OdRxDictionary keeps a map from key to object. Neither records who made an entry. At unload, the dynamic linker walks the class dictionary. For each class it asks dladdr about the constructor pointer and removes the class if that pointer falls inside the library being unloaded. That test cannot see an abstract class, because its creator is null. It never looks at extensions, services or commands either. Guessing ownership from a function pointer is the root problem. Not every registration carries one, and nothing else does.

My plan is to record the owner when the entry is made. The registering call itself knows who called it. addX, putAt, addCommand, odrxStaticClass and odrxCreateClass will read __builtin_return_address(0) and map that caller address to an owner. The address is only meaningful if the function is a real frame, so each of them has to be marked OD_NOINLINE. I resolve the owner before taking m_mutex, so the lookup never runs under a registry lock. For classes I attribute to the library at the caller's address, the one whose desc() asked for the class. Everything else goes through the owner lookup. The exact difference between those two lookups still needs a check on the registrations side.

Not every dictionary should pay for this. Only the system, class and service registries are shared between libraries, so putAt tracks an owner only when the dictionary is flagged shared. The flag is set after the bootstrap entries for ClassDictionary and ServiceDictionary go in. Those two entries therefore have no owner and survive any unload. A putAt on an existing key replaces both the object and the owner, so the last writer owns the entry. If the host overwrites a module's entry, that entry outlives the module. addX with a null extension still just removes the entry. A non-null one is stored with its owner, replacing any earlier slot. Readers such as getX, delX, getAt, remove and clear only follow the new slot layout. In remove, I take the lock up front, which behaves the same as before.

The object model is shifting too. OdRxObject no longer carries a count, and addRef and release become pure virtual. So odrxStaticClass has to build an OdRxObjectImpl<OdRxClass> and keep its extra static reference. odrxCreateClass switches to createObject, whose answer holds the single reference. The dictionary adds its own reference through putClass. The linker drops forgetClassesOf and should sweep by owner instead. It finds a library's base through the link map's dynamic section rather than through the module entry symbol. The command stack gets the same owner slot so unload can take a library's commands out.

One edge case: a module can register during load before its base is known. The owner lookup has to give the same answer then as at unload, which is why both paths go through the address-to-library mapping. Releasing removed objects must still happen outside the locks, since destructors may call back into the registries.

A test should load a module that registers an abstract class, a concrete class, an extension via addX, a service and a command, then unload it and check that every one is gone. It should also confirm that host-made entries remain. A host putAt over a module's key should survive that module's unload, and the bootstrap dictionary entries should never be removed.